A preparation worker can still bring the whole process down when memory runs out. Anything a worker's body lets escape on its detached thread ends the program. Running out of memory while starting a worker, rather than the system refusing a thread, also escapes to the caller unlogged. And a std::bad_alloc that is caught is logged with whatever vague text the library gives it. I want no exception ever to leave a worker's thread. A failure to start a worker for lack of memory should close the channel and be logged like a refused thread. Memory exhaustion should read plainly as "out of memory" in the log.

Today start_detached_worker calls hold_process_end_for_workers before its try block. It wraps only the std::thread construction and catches only std::system_error. The header says that call registers an exit handler of a few bytes per worker, so it can probably throw std::bad_alloc. Building the thread can throw it too, and either way the exception escapes to whoever started the worker. On the new thread, the lambda just calls the body. Anything thrown there reaches the thread's top and ends the process. run_guarded catches std::exception and logs what(), so a bad_alloc comes out as the library's own wording rather than "out of memory".

I'll move hold_process_end_for_workers inside the try and add a bad_alloc handler that logs "No thread for a preparation: out of memory". The body is captured by move into the lambda before the thread starts. If anything throws, the lambda or the parameter is destroyed on the way out, which releases the sending end, so the channel still closes. Inside the thread I'll wrap the body in a catch-all. I could keep run_guarded's two catch clauses and repeat them there. But then the wording lives in two templates, and "out of memory" would need a third clause in both. A single out-of-line, noexcept log_worker_stop that rethrows the exception_ptr and sorts bad_alloc, std::exception and everything else keeps the text in one place. It also keeps the headers lighter. It is noexcept, so if log::error itself can throw, that would now terminate. That needs a look.

This safety net only covers what the body lets through. The steps that can say something about memory should still say it. They catch bad_alloc locally and turn it into error text: the per-layer rasterising, canvas fitting, the element steps, look reckoning and renderer creation. Their header comments need to mention those texts. The top-level catch is for whatever is left.

Tests should pin down several things. A body that throws std::bad_alloc logs "Preparation stopped: out of memory", closes its channel and leaves the process running. A body that throws a non-std value logs "unknown failure". run_guarded gives the same lines and returns nullopt. Where the harness can inject it, a bad_alloc while starting should log the "No thread" line and close the channel.